The solution-handling code writes report text itself. The relationship section of the results file builds its formatted lines, with dashes, the "i <=> j" header and the matrix rows, inside the same loop that computes the transformation between two kept solutions. Log messages are written straight from the store, sort and search code in the same way. The computation should be reusable and testable without a results file, and all formatting should live with the reporting code. What reaches the results file and log must not change.

Today WriteRelationships walks every pair i < j of kept solutions. For each pair it inverts store(j).SolutionBasis with the kBasisSingularity tolerance and skips the pair if the inversion fails. Otherwise it multiplies store(i).SolutionBasis by that inverse and writes the block of lines to a TextFile. This ties the arithmetic to the line formatter and the text file. The same coupling shows up in the store, refinement and enumeration code, which take a TextFile log or console and check IsOpen before each log write. I am turning those into RunObserver event calls. PostProcessSolutions is also being split into PrepareSolutions and RankSolutionsForReport, so the results-file writing leaves this layer.

For this file I keep only the math: RelationMatrix(store, i, j, T) does the inversion and the product and returns false when basis j is singular. I considered returning the pair list or taking a visitor. The caller still has to own the pair loop and the layout, though, so a per-pair query is the smallest useful piece. The bool return keeps the existing rule that a singular basis j is skipped rather than printed with garbage. On failure T is left untouched, so callers must not read it then.

The report side now has to rebuild the loop: the dashes, the "<=>" header, the "Basis j => Basis i = T * Basis j." line, and the rows at width 8 with 2 decimals. It also needs the closing dash line. It must still run only when SortSolutionsByQualityType is 1. Tests should check that T times basis j reproduces basis i, that a singular j gives false, and that the results file is byte-identical to before.